The text print engine's own failures, its numbered "Erro #0n" texts and its port or file write failures, need to reach the caller's window as errors and be shown there. Today they are shown from inside the engine. Once they arrive as errors, the user message must show the engine's text exactly as written. It must not gain a generic sentence or a technical line beneath it, because those texts are already complete messages for the user.

At present sentenceFor builds a Portuguese sentence for each ErrorKind, and userMessage adds e.what() on a line of its own beneath that sentence. The exceptions are a Refused error without a file, Printer, and NotSaved. The engine's errors are getting a new kind, TextPrint, whose detail holds the engine's own text, for example "Erro #01 - ...". If nothing here changes, that kind falls through to the default path and picks up the technical line, which would duplicate the text or clutter it.

So in sentenceFor the TextPrint case returns the detail unchanged. It does not go through asSentence as NotSaved does, because those texts already have their own form and punctuation. TextPrint also joins the kinds that userMessage returns without the what() line. The header comment for userMessage should describe this. A test should check that userMessage on an AppError of kind TextPrint returns exactly the detail text, even when a file is given, with no line break and no file:line prefix.